The stationctl commands report failures inconsistently. Helpers print their own messages to the error stream and hand back an empty optional, so callers cannot add context or decide how to report. The assign and unassign commands also repeat the same steps: take the writers' lock, read the layout tables, and pick the device. And the command file still carries file-reading helpers for status that have nothing to do with running a command.

I want each command to read plainly, with failures carried back as values and reported in one place. The messages and exit statuses users see must stay the same.

Today every command handles errors its own way. `choose_station_device` takes `err`, calls `report_failure` itself and returns an empty optional. `run_assign` and `run_unassign` then return `k_exit_failed` when they get that empty value. `choose_station` returns a struct holding a `station` optional and an `error` string, which the caller has to unpack. `run_assign` and `run_unassign` each start with the same sequence: `lock_for_change(err)`, `load_layout_tables(err)`, `choose_station_device`, with an early return after each step. `run_status` opens a block, takes `lock_for_reading`, loads the tables, calls `read_links` and `read_configstat`, and lets the lock go at the end of the block. Those two helpers and `discover_now` are defined here even though they are only file reading.

The cause is that there is no shared way to say "a value, or why not". I am moving the helpers to a `result<T>` that carries either the value or a message, built from `failure{...}`. A single `fail_with(err, message)` then writes the "stationctl: " line, as `report_failure` does, and returns `k_exit_failed`. After that, `choose_station_device` no longer needs `err`. It passes on the failure from `choose_device` unchanged, and it builds the "has type …, which serves no station" message itself, with the same wording as before.

For the repeated opening of assign and unassign, I considered a helper that returns the tables and the index together. But the lock has to stay held through the commit. So I am writing `change_device` as a template that takes the request, `err` and a callable. It gets a `locked_tables` from `load_tables_for_change`, chooses the device, and runs the callable while the lock is still alive. Each command then becomes a lambda. Assign does the `choose_station` check and calls `commit_assignment`. Unassign does `unassign_device`, `end_remembered` and `commit_layout_change`. Both lambda branches return `int`, so the lambda's return type is still deduced as `int`.

On the status side, the locked reads go behind `read_status_files`, and the building of `status_inputs` goes behind `status_inputs_of`. The `unreadable_hub_lines` warning and the `discover_now` call stay in `run_status`. `discover_now` should run after the read lock is released, as it does now, so `read_status_files` needs to take and release the lock internally. I still need to check that it does. `read_links`, `read_configstat` and `discover_now` move out of this file, and their declarations go from `layout_files.h`. `read_station_count` is dropped from that header too. The identify code switches to `result` in the same way, so anything that called these helpers needs to include whichever header they end up in, probably the status-files one. This file also has to include its own header and the decision headers it now uses directly instead of `configurator.h`.

There are edge cases to watch. The lock must span the whole change: if `locked_tables` did not own it, a commit would run unlocked, so I need to confirm that the struct really holds it. Every message that `lock_for_change` and `load_layout_tables` printed before must now come through `locked.error()` word for word. A device whose type has no link kind must still be refused before any station is parsed.

Tests should pin down the visible behaviour:
- Assigning a device whose type serves no station exits with `k_exit_failed`, prints exactly one "stationctl: " line, and writes nothing.
- A bad station argument fails the same way, after the device check has passed.
- Unassign of a valid device still ends the remembered entry.
- Status still renders when the configstat file is missing, and still warns about unreadable hub lines.